The site server's per-request log line copies the request method, target and version exactly as the peer sent them. A target carrying control bytes, such as an escape sequence or a line break, can split a log line or drive the terminal that displays the log. Each request should still log as one line, with control bytes shown in a visible escaped form.

Today the access-log line in TSiteServer::TImpl is built by concatenating req.method, req.target and req.version straight into the quoted request field. That text comes from the peer. Any byte below 0x20 or 0x7F goes into the line and from there to OnLog unchanged. The cause is that nothing between parsing and logging treats the request text as untrusted. I'll add a small helper in the anonymous namespace that rewrites those bytes as \xHH with uppercase hex and leaves everything else alone. Bytes of 0x80 and above pass through, so UTF-8 paths stay readable. I apply it to the whole quoted method, target and version string rather than only the target, since the other two fields come from the peer as well.

The helper does not escape backslash, so a literal "\x1B" in a target would look the same as an escaped byte. For one line per request that is probably acceptable. The test should send "/pda/\x1b[2J.txt" on the download host and expect three lines. The third line should contain "GET /pda/\x1B[2J.txt HTTP/1.1" 404 written out as text, with a real escape character nowhere in it.